When Cancel is pressed while an animation take is being sampled, the press should stop each sampling thread at its next sample time, not after every bone has been sampled across the whole take. Memory running out on a sampling thread should reach the caller instead of ending the program. Both need tests that prove them.

SampleRange walks the sample times. For each time s it works out whether transforms are taken (s on an oversampling step, or the take is not synthetic) and calls SampleNode for every node that has Samples. A test has no way to act between two sample times. It cannot press Cancel partway through, count how many times were taken, or throw on a worker thread. I want a global function pointer that is null by default and is called with Export->Window once all nodes have been sampled at a time. The count then measures sample times, not node samples. When it is null it costs one branch, and it follows the pattern of the existing ResponsiveWorkHook. It must be defined outside the anonymous namespace and declared extern in the header, which needs a forward declaration of progress_window.

Several threads may call it at once, so the test's counter has to be atomic. Whether the loop checks the window's Cancel flag between sample times, and whether exceptions are carried back from the workers, still needs a look in the rest of the phase. The tests use 1 and 8 workers and press Cancel at the 40th time. They expect between 40 and 40 plus the worker count of times taken, no track groups, Done equal to 1, and no refusal. A throwing hook must surface std::bad_alloc from ExportAnimation.